Today the platform silently fills any service a host leaves empty with the Linux defaults, and using the SDK with nothing installed quietly falls back to them too. That hides host mistakes and ties the generic platform layer to Linux. Defaults should be explicit. A host asks for them. KelvaneSDK::sharedInstance() alone installs them when nothing was installed. Every other use without an installed platform fails loudly.

In this file, Platform::install runs fillDefaults on whatever the host hands it, so an empty field becomes a Linux service without anyone asking. Platform::current builds a default Platform on first use when nothing was installed and then publishes it through gCurrent. That couples the generic install/current logic to the Linux implementation file and makes a forgotten install invisible. I'm taking the mutex, gPlatform, gCurrent, install, current and platformInUse out of this file and leaving only fillDefaults and the Linux factories here. The installed-platform state probably moves into a platform-internal unit, which also needs an installIfAbsent that sharedInstance can call with makeLinuxPlatform.

install then rejects a Platform with empty fields, returns false and names them on standard error. current aborts with a message instead of inventing defaults. Callers have to adapt. The test environment calls fillLinuxDefaults before install, and the window-system test installs its Linux platform because its window reads the platform's main thread. Tests should cover several things: install refusing a partial Platform, a second install after first use returning false, and sharedInstance working with nothing installed. Whatever else still depends on platformInUse needs a look.